The catalog's link tables cost too much memory and too many look-ups at large catalog sizes. Every position carries a dependents slice, even though most entries have at most one dependent, and a same-uuid entry, even though most uuids are unique. Following a chain in the delete plan therefore touches several columns per member. The tables are being made compact, and the delete plan has to keep working with them. It must produce exactly the same members and depths as before. Catalogs too large for the new layout must be refused cleanly.

Today, for each candidate, delete_plan_build reads first_same_uuid to find the entry that stands for its uuid. It then reads first_dependent, which holds either CATALOG_NO_ENTRY or the first dependent's position, with CATALOG_MORE_DEPENDENTS set when others follow. When that flag is set, it reads a per-position slice in more and starts from first + 1, because the first dependent was already offered. The link column is changing shape. Its low 30 bits now hold a number under CATALOG_POSITION_MASK. That number is either the single dependent, CATALOG_NO_DEPENDENT, or, when CATALOG_MORE_DEPENDENTS is set, an index into a compacted more. The flag CATALOG_SHARED_UUID marks entries whose uuid other positions also carry. The delete plan has to decode that one word.

So I read first_dependent once and take the shared flag from it. I read first_same_uuid only when the flag is set. An unshared entry is its own first of that uuid, and first_same_uuid is probably not filled for it now. Dependents then come either from the whole slice, from first to last, since the first dependent is no longer kept apart, or from the number itself when it is not CATALOG_NO_DEPENDENT. The size guard has to move to CATALOG_POSITION_MASK. Positions must stay below the mask, because the mask value itself means no dependent and higher bits are flags.

A test should check that members and depths are unchanged for several cases: catalogs with duplicated uuids, a single-dependent chain, an entry with many dependents, and leaves. It should check that no dependent is offered twice or skipped at the slice start. The size refusal probably needs a cheap check near the boundary.